When a partly read list pulls in its final rows and a later fetch finds only the end of the data, observers of the data set are never told that the list is now complete. Anything watching the row events, such as a view deciding whether to ask for more, keeps waiting. The end of the rows should be announced even when no new row arrives with it, and the model should stay quiet and not reset.

Today fetchRows raises RowsAppended only when added is greater than zero. If the last packet fills exactly, the rows are all there but the end is not yet known. The next FetchMore returns 0 and sets the list fully loaded, yet no event is raised, so no observer learns of it. I want the event raised when added > 0 or when !more, so that reaching the end is itself news. The block that makes the first new row current when m_current < 0 must then also check added > 0, or it would point at a row that does not exist. The isNullValue helper in the same file appears unused, and I will probably drop it.

On the model side, TDataSetModel::dataSetEvent now ends up in the break path for RowsAppended when RowsLoaded() <= m_rowCount, which would bring an unneeded reset for an event that carries no rows. It should simply return when RowsLoaded() equals m_rowCount, and break only when info differs or the count has shrunk. The test uses a list of 10,003 rows that splits into whole packets. It fetches until every row is loaded while AllRowsLoaded is still false, then checks that one more FetchMore returns 0 and raises exactly one RowsAppended. It also checks that AllRowsLoaded is already true when the event arrives, that rowCount stays at Rows + 3, and that the model fires no modelReset.